When a backup run ends abruptly (crash, kill, power loss), the temporary folders that its in-flight file copies created stay behind in the backup destination and build up over time. Backups should clean up after themselves. Each run should remove whatever temporary copy folders an earlier run left in its destination, and should also remove its own when it finishes.

Today TBackupThread hands its copies to FPool, a TCopyPool that runs up to kCopiesAtOnce of them and keeps their temporary folders. If the process dies mid-run, nothing outside that process remembers those folders, so nothing ever removes them from the destination. I want a record that outlives the process. A journal file next to the settings, named after the ini with a .tmpdirs extension, seems right. A scan of the destination for leftover folders would have to guess which folders are ours. The journal is created once by the form in ReadSettings and stored on TWdMonitor, and RunBackup passes it into every TBackupThread as a shared_ptr. Sharing it lets threads for different tasks use one file. That means Record and Clean probably need their own locking, which I still need to check.

In the constructor, if a journal is given, I hook FPool.OnTempFolder to Record each folder. Execute calls Clean(FDest) before the copy loop, to clear what a hard-ended run left in this destination. It calls Clean again after the last item is reported, to remove its own folders. Clean takes FDest so that one task does not touch entries that belong to another task's destination. The journal parameter defaults to nullptr, so callers that pass none, such as tests, behave as before. Tests should check three things. Entries recorded by a previous run are deleted at startup. Entries under a different destination survive. A normal run leaves the journal empty for its own destination.